Reading or extracting an entry never checks the CRC-32 recorded in the central directory. An entry whose bytes were damaged but kept the right length is handed out or written to disk as if it were good. There is also no way to check an archive without extracting it. Reading and extracting should reject such data with an EZipException that names the entry. A `Verify()` call on the archive should run every check `ExtractAll` makes and read every entry to its end without writing anything. It should report the first fault and return the paths `ExtractAll` would write.

Today `Read(Index, Stream, LocalHeader)` builds a small local `TEntryStream` that only owns the bounded `TEntryDataStream` and the method's codec and forwards `Read`, `Seek` and `GetSize` to the codec. `Read(Index, Bytes)` and `ExtractOne` then check only that the recorded size arrives and that nothing follows it, and only when bit 3 is clear. With bit 3 set they read until the codec stops. Nothing computes a CRC-32, so a stored entry with a flipped byte, or a deflated one whose output differs but still inflates, passes unnoticed.

The place where every consumer's bytes flow is that wrapper stream, so that is where I accumulate the CRC. I move `TEntryStream` out of the anonymous namespace into the stream helpers header and give it the expected CRC, the expected size and the entry name. It keeps a running CRC over what `Read` returns and counts the bytes. Once the data ends at exactly the recorded size, a differing CRC raises an EZipException naming the entry. A `Seek` stops tracking, because the running CRC no longer describes a linear read. Readers that know they have reached the end call `CheckEnd`, which checks the size and then the CRC. Checking inside the stream rather than in each caller also covers people who only use the stream form of `Read`. To get the concrete type back, I factor the opening into `OpenEntry` returning `std::unique_ptr<TEntryStream>`. The stream overload of `Read` becomes a thin call to it.

Extraction and the new test path want the same loop, so I add `CopyEntryData` that reads in blocks and hands each block to an optional output stream. Without bit 3 it reads exactly `central.UncompressedSize` with `ReadBuffer`, so a short entry still raises EReadError as before. It then probes for extra data when `CompressedSize > 0`. With bit 3 it reads until a short block. Either way it ends with `CheckEnd`. `ExtractOne` uses it in place of `CopyFrom`. Because the rename of the `.~unzip` temp file comes only after the copy, a CRC failure still leaves any earlier file untouched. `TestEntry` passes `nullptr` as the output. I raise `kCopyBlock` to 256 KiB while I am here, since the verify path reads whole archives.

In `Read(Index, Bytes)` the two branches keep their logic, but both are wrapped. An EReadError from the underlying view turns into `EZipException(zip_msg::ReadError)` as callers already expect. Any other exception, including the new CRC one, clears `Bytes` before it propagates, so no partial buffer survives a failure. A zero-length entry still reads nothing. `CheckEnd` then compares zero bytes against the recorded size and the CRC of no data, which a well-formed entry should pass.

`ExtractAll` currently loops over `CheckExtractable` as a pre-pass. I replace that with `CheckArchive(false)` so extraction and `Verify` share one set of archive-wide checks. The fault tests and hostile cases suggest these cover duplicate names by case, overlapping entry data and bad local signatures. I still need to make sure `CheckArchive` keeps the unsafe-name, invalid-character and encryption refusals `CheckExtractable` made. `Verify` itself, `LocalExtentEnd` and the message texts live in other files.

Tests should pin down the following. Both corrupt-CRC fixtures, stored and deflated, fail with the full message naming `bad.txt`, through `Verify` and through extraction. The truncated, longer, shorter and lying-size fixtures give the size message with the recorded byte count. The bytes of the archive are unchanged afterwards. The list `Verify` returns equals the tree `UnZip` writes for each peer archive, in directory order, without folders and with separators mapped to `\`.